When a phone number that is already a customer's login is registered through the captive portal, the registration stores a copy of that customer's password. If the billing later changes the password, renames the login or deletes the customer, the registration keeps the old copy. The captive login routes then accept that password, and the keep-alive passes it to the core. The billing should be the only source of the password. A registration for a customer should follow what the billing holds at each login, and should stop working once the customer no longer holds the number.

Today `keepCustomersLogin` in `Register` builds an entry that has the customer's login and `customer.Password`, and sets `CustomersPassword = true`. That flag has two jobs. `EntrySmsText` uses it to refuse sending the password by SMS, and the resend check in `Register` uses it to decide whether the entry is still worth keeping. `PutLoginClient` first calls `RegistryRefused`, then calls `ChangeTryRegistryCustomer` and compares `req.Password` with the entry's stored `e.Password`. In `KeepAliveSession`, `refresh` hands the entry copy, with that stored password, to `core::UpdateHSUser`. The password the billing holds is never read again after registration, so a change in the billing never reaches the entry.

The cause is that the entry owns a snapshot of something the billing owns. I could refresh the snapshot whenever the customer is re-registered, but a password change in the billing goes through no such path. Re-copying it at every login would still leave a stored copy between logins. So the entry should hold no password at all, only the customer's ID, and every use should fetch the customer. A helper that loads the customer by `CustomerID` fits this well. It should return "nobody" when the row is missing, and also when the customer's login no longer has the same phone key as the entry's login. That treats a rename as losing the number. Deletion probably shows up as no rows from `FindUserViaID`, but I still need to check how `is_deleted` is handled there.

`CustomerID != 0` replaces the flag everywhere: in `EntrySmsText`, in the resend decision and in the "stood for a former login" removal. The log messages change to match. `keepCustomersLogin` stops copying `customer.Password`.

For `PutLoginClient`, I am replacing `RegistryRefused` with a lookup step that resolves the entry and its customer up front. It applies the attempt refusal under the customer's current login when there is a customer. If the database lookup fails, the handler logs it and answers with the same "There is unregistered client" bad request. No password was checked in that case, so it must not fall through. A second step renews the entry. For a customer entry it checks the password against the billing's copy. For a plain entry it checks the stored password inside `ChangeTryRegistryCustomer`. It also skips an entry that has been replaced in the registry since the lookup, because that replacement was never checked. The renewed copy then carries the customer's login and password for the core call further down. Only that copy carries them; the stored entry does not.

`KeepAliveSession` needs the same treatment. A plain registered visitor is refreshed as before. For a customer entry, I look up the customer and pass it to `refresh`, which overwrites the copy's login and password just before `UpdateHSUser`. If the customer is gone, nothing is sent and the handler answers that no registered client is in the cache. A lookup error is logged and ends up at the same answer.

Tests should pin down a few things. After registration the entry has `CustomerID` set and an empty password, and the decision-table expectation changes to match. The main case takes a customer whose stored login is a formatted number, registered in two spellings through both register paths. It then covers three changes in the billing: password changed, login renamed, customer deleted. In each case the former password must be refused at both login routes, under the login as stored and under its digits. No request to the core after the change may carry the former password. The new password must log in only while the customer still holds the number, and the core must be told it together with the stored login.